An import run loses material that ought to be kept. Suppose a RAW file that no decoder can read turns up in a batch. Today nothing tells the user that it was never developed. Also, if a decoder hands back a timestamp in an odd form, setting the EXIF date and time can stop the run. JPEGs with a few stray bytes before the end marker, as some cameras write them, are rejected as damaged even though the picture is whole. The wanted outcome is that unreadable RAW files are catalogued with the placeholder picture and a note in the report. Odd timestamps should leave the file's own date in place, and such JPEGs should import normally.

In Prepare, the RAW branch calls ImportRawFile and ignores what it returns, so a failed development goes unreported. Since ImportRawFile returns a success value, I can check it. When it fails I append a note naming group.TargetRawPath() and saying the file gets a placeholder picture. The comment already says a RAW file keeps its placeholder when even that cannot be read, so I don't treat the failure as damage. The note only makes the outcome visible. The test should check that the report contains the note's opening, "-- The RAW file ", and that the foto row points at NoRawThumbnail.jpg.

Further down, the problem text from reading the picture decides whether an own picture gets Damage and is therefore not catalogued. Cameras that leave stray bytes before the EOI marker produce a warning containing "extraneous bytes before marker". That warning fails the check even though the image decodes fine. Rather than loosening the damage rule for every warning, I clear problem only for that specific text. Truly truncated or noisy files like broken.jpg and noise.jpg still report "Not catalogued". A test inserts three bytes just before the last two bytes of a valid JPEG and expects it to be imported.

In SetFields, the RAW timestamp goes through vx_utils::ParseDate and ParseTimeAfterDate. With a decoder's unusual format these probably throw or assert, which would halt the whole run. I switch to TryParseDate and TryParseTimeAfterDate, which return optionals, and set the date and time independently only when each one parses. Otherwise the date taken from the file stays. Those Try variants need to exist in vx_utils, so I still need to check that or add them. In the run test, totals.Photos and the target file count both go from 2 to 4 (the unknown RAW and the stray JPEG), while Failures stays at 3.